The helper that generates synthetic country outlines for the tests does not build cleanly under the stricter compiler warnings we want to enforce across the test code. The warnings it raises should go away, without changing the shapes, the random sequence or the feature names it writes, so that tests relying on these outlines behave exactly as before.

In ringAround, the lobe count is computed as 3 + random() % 5, where random is a std::mt19937. That is an unsigned integer expression converted silently to double when it initialises lobes, which an implicit-conversion warning flags. An explicit static_cast<double> documents the intent and keeps the same value in the 3 to 7 range, and it consumes exactly one draw from the generator, so every later wobble value stays the same. In writeOutlines the local char buffer called name probably shadows something of the same name in an enclosing scope, which a shadowing warning catches. Renaming it to country removes the clash and describes what the buffer holds. The "C%d" text and the row * grid.columns + column index stay the same, so field 0 of each feature is unchanged.

Neither edit should change any output. Other test files probably need the same kind of explicit casts on random() results. The check is a build with the stricter warnings enabled, plus the existing tests that consume these outlines passing with unchanged results.